Settings is one flat bag. The values that shape how a MIDI file is rendered (tempo, transposition, reverb, chorus, master volume, compressor, delay, per-channel volume and mute, whether MIDI errors are shown) sit beside preferences such as the default output file and the rescale switch. Channel names, which are display text only, live inside the mixer entries next to the volume and mute state. The render parameters should form one group that can be handed around on its own, with channel names kept apart from them. Defaults, reset and persistence behaviour must not change.

Right now `Settings` holds every render parameter as a direct member: `tempoPercent`, `transposeSemitones`, `reverbRoomSize`, `reverbDamping`, `compressorLevel`, the delay fields and `showMidiErrors`. It also holds `mixer`, whose entries mix a `name` string with `volumeCb` and `muted`. The options dialog code (`fromSettings`, `ok`) and the command-line numeric option table all reach into these flat members. So anything that only needs "how to render" still has to take the whole `Settings`, including file paths and labels.

I'll move the render parameters into a nested group on `Settings`, including the mixer's volume and mute state, and pull channel names out into their own array on `Settings` beside it. `rescaleOutput` and `defaultOutputFile` stay at the top level. The rescale step probably happens after rendering rather than inside it, though I should confirm that at its use sites. I considered just adding a getter that copies the render fields out, but that means keeping two shapes in sync. Nesting makes the grouping the single source. The CLI parser that fills these fields changes with it. Its class name, `RenderOptions`, is easy to confuse with the options dialog, so renaming it while I'm touching every setter lambda seems worthwhile.

Everything that reads these fields has to follow: `setDefaults`, `resetMixer`, load and save of the ini file, the dialog's `fromSettings` and `ok`, the numeric option table, and whatever renderer consumes them. That last one still needs a look. `resetMixer` now has two things to clear, the labels and the mixer entries, and it is easy to forget the labels. Saving should still write only the `[Files]` section with output and sound bank, so nothing about the nested group may leak into the ini.

For the settings tests, the default test should keep checking that `setDefaults` overwrites changed values. It should expect tempo 0, transpose 0, room size 0.5, damping 50, compressor 8, delay time 20, modulation 0, delay amount 0.5, spread 8, MIDI errors off, and rescale on. The reset test must set a label and a mixer volume and mute, then confirm every label is empty and every mixer entry is back to 0 and unmuted. The restart test should still show that a changed tempo does not survive while the default output file does. The options tests likewise just follow the new field paths with their expected values unchanged.